The help-merge tests need to simulate more of the file-system situations KitSetup meets on real machines. Examples are files another program holds open with no sharing at all, and paths that reach a chosen length. Today the helper that holds a file open lives privately in one test file and can only open for reading while sharing reads. The shared test file helpers also manage Windows handles with their own ad hoc wrappers. Tests should be able to hold a file open with any access and sharing mode and build a path of a given length. The handle cleanup should match the rest of the project.

The shared file helpers currently define a private `File` struct in an anonymous namespace. Its only job is to call `CloseHandle` in its destructor when the handle is not `INVALID_HANDLE_VALUE`. `WriteBytes` and `ReadBytes` assign into `file.handle` and compare against that sentinel. `RemoveDirectoryTree` holds a raw find handle and calls `FindClose` by hand after the loop. The registry snapshot helper has its own `OpenKey` wrapper too, and the benchmark code needs the same kind of wrappers. The project's `platform/UniqueHandle.h` already provides `UniqueFileHandle`, `UniqueFindHandle` and `UniqueHkey`, so I am switching to those rather than growing a third local struct.

In `WriteBytes` and `ReadBytes` the move is mechanical. I construct the wrapper directly from `CreateFileA`, test it with `!file`, and pass `file.get()` to `WriteFile` and `ReadFile`. This relies on the file-handle wrapper treating `INVALID_HANDLE_VALUE` as empty, which is what `CreateFileA` returns on failure. I should confirm that in the header rather than assume it. The find-handle wrapper must treat the same value as empty, because `FindFirstFileA` also reports failure with `INVALID_HANDLE_VALUE`.

`RemoveDirectoryTree` has one subtlety. The find handle has to be closed before `RemoveDirectoryA` runs on the same directory, because an open search handle can keep the directory from being removed. So I call `find.reset()` explicitly at the end of the loop instead of letting the destructor close it at the end of the function. The wrapper still helps if anything inside the loop throws, such as a string allocation in the recursion.

The real need is the open-file holder. The help-merge tests keep a `HeldOpenFile` class that always opens with `GENERIC_READ` and `FILE_SHARE_READ`. The new field-machine tests want a file held with read and write access and no sharing, which means neither reading nor writing is possible while it is held. I am moving the class into the shared support code and giving its constructor `access` and `sharing` parameters, with `OPEN_EXISTING` and normal attributes as before. The declaration, presumably still with `IsOpen` and `Close`, belongs in the header. Its member is probably best a `UniqueFileHandle`, so the class inherits correct cleanup and move behaviour. The existing test becomes a small `HeldForReading` function that passes the old flags, so that test keeps its meaning. Returning the object by value from such a function works through guaranteed elision even if copying stays deleted.

I am also adding `PathOfLength`, so tests can build paths that lie too deep. It appends a backslash to the base and pads with 'p' until the size is at least `length`. If the base plus the separator is already longer than that, the result is simply base plus backslash, which overshoots the requested length. Callers need to pick a base well short of the target, and I will note that expectation.

For tests, the existing HelpMerge case with a target held open for reading must still pass through `HeldForReading` unchanged. The new cases should pin down three things. A locked file leaves every help file byte-identical and produces no box. No `.bak`, `~cn` or `.new` scratch files remain. A path built to a given length really has that length. `RemoveDirectoryTree` must still delete sandbox trees completely, and the suite's teardown probably exercises that already.